On builds without the terminal front end (the Windows console tester), the usage text reads poorly. The `--batch` entry breaks after "open every port, test" and then continues with wording shared with the Linux build. That leaves a stubby first line and a ragged paragraph. The introduction and the `--demo` description are also unevenly wrapped: some lines run close to or onto the edge of an 80-column console, and others end early. The help should read as evenly filled paragraphs on that build. The Linux help text must stay exactly as it is.

UsageText assembles the help from pieces chosen by ConsoleFeatures. For the introduction, the `--demo` entry and the `--batch` entry, it picks between a terminal-front-end wording and a plain-console wording. The `--batch` piece is odd. Each branch supplies only the first line. The two continuation lines ("for SECONDS, stop the senders, let the receivers drain, and" / "print the final rows as a table.") sit in the shared concatenation after `batch`. The terminal branch's first line fills the width well. The console branch says only "Run unattended: open every port, test", so on Windows you get a half-empty line followed by a full one. The shape was made for one wording and reused for the other.

The fix that fits is to give each branch of `batch` its whole text. I move the two continuation lines out of the shared concatenation and into both arms of the conditional. The terminal arm gets exactly the same two lines it gets today, so its output stays byte for byte the same. The console arm gets its own wrapping: "test for SECONDS, stop" on the first line, then "the senders, let the receivers drain, and print the final" and "rows as a table.", all indented to the usual 19 columns. I could instead make the console first line longer so it meets the shared continuation, but that ties the two wordings together again. The split-first-line design is what caused the problem.

The console introduction also needs rewrapping. Its first line is appended to whatever comes before "), the serial line tester…", probably the program name and platform, so its real width is longer than it looks in the source. I shorten that first line to end at "it tests" and refill the rest so no line runs long. The words stay the same: ports, COM1..COM255, a.b.c.d:port through qelnet.dll beside the program, and the CONFIGURATION and '--' rules.

The console `--demo` entry has the same issue. Counted with its 19-column lead, its first line ending in "each" reaches 80 characters, and it wraps on an 80-column console. Its last line, "(Pairs of pseudo-terminals are Linux only.)", stands alone on a short line. I refill the paragraph so the first line ends at "at most 32)," and the parenthesis joins "and test them." on the final line. Again, no words change.

Only the console arms change their wording. The terminal-front-end text for the introduction, `--demo`, `--batch` and `--log` prints as it does now. The shared text around them, from `--keep-demo` through `--pairs` and `--lines`, keeps its order; only the two batch continuation lines leave it. I want to check that nothing else builds on the old split, for example code that searches the usage text for "for SECONDS". If a test compares the console help verbatim, its expected text must be updated.

A test should render UsageText for both feature settings. With `terminalFrontEnd` and `pseudoTerminalDemo` set, the result must equal the current output exactly. With them cleared, the `--batch` entry must read as one continuous paragraph, followed immediately by `--pairs`. Each line of the introduction, `--demo` and `--batch` should stay within 80 columns, with the first line measured including whatever precedes it. The text should appear once, with nothing duplicated or dropped where the continuation lines used to be shared.